When the camera or microphone is denied, the call screen always tells the user to open Windows Settings → Privacy → Camera/Microphone and allow VELTO. On Linux and other platforms this points to settings that do not exist there. The message should name the right place for the platform the app runs on. Other device errors keep their current text.

Today CallScreen::mediaErrorText takes only a MediaErrorKind, and for permissionDenied it returns one fixed string that names the Windows Settings privacy path. The cause is that the text never considers the platform. I add a platform parameter that defaults to devicePlatformName(), so existing callers keep compiling and get the text for the running platform. Tests can then pass "windows" or "linux" explicitly. Only the exact "windows" value gets the Windows path. Every other value gets a generic text pointing to the system's privacy (camera, microphone) and sound settings. On other desktops, or when the device's own permissions decide, there is no single fixed path to name. I also don't want to guess at a per-platform menu path for each one.

The deviceNotFound and unknown texts stay as they are, since neither mentions a platform. The header needs to include the device platform header for the default argument. Tests should pin the exact Windows and Linux texts. They should also check that on this Linux build, no kind's default text contains "Windows", and that the default permission text equals the Linux one.